The section header text "[generale]" (and similar headers such as "[fine]") is spelled out as literal strings across the writers, the diagnostics and the LSP code. The LSP quick fix that inserts "[generale]" at the top of a file should use the one shared spelling of that header, so every tool agrees on it and a change to the header cannot leave one place behind.

The quick fix in `correzione` builds its replacement text by concatenating the literal "[generale]" with the file's detected line ending, which is either "\r\n" or the single character at `a_capo`. Elsewhere, the writers for train and line files, the completion code and the last-row diagnostic are moving to shared header constants from formato/righe.h. This fix is one more hard-coded copy. I'll include that header and build the text from `kIntestazioneGenerale`.

The constant is probably a string_view or char array, not a std::string. The completion code wraps it in std::string when it fills a vector of strings, and I do the same here so that `+ fine_riga` still concatenates. The line-ending logic and the insertion range `intervallo(d, 0, 0, 0, c)` stay unchanged. A test should check that the edit text is still exactly "[generale]" followed by the file's own line ending, for both CRLF and LF input.